The SSE path for additive solid fills on 32-bit pixels (mode 2) works, but it is harder to follow and maintain than it should be. It needs a destination mask that depends on the colour's low bits, an adjusted addend, a separate "which channels add" mask, and a template split chosen per call. I want the same bytewise PackedAdd32 result from one straightforward loop with fewer special cases. Every pixel must still match the scalar blender exactly, and the explanatory comment must match what the code does.

Right now Additive32 builds several constants. The first, keep, clears byte 3 and also clears the destination's lowest bit in green or red wherever the colour has that bit set. The second, sumAdd, is A plus those low bits, with A = colour & 0x00FEFEFF. The third, carryAdd, holds a - 1 per non-zero channel, and the fourth, addingMask, marks the channels that add anything. It then calls AddRows32<true> or AddRows32<false> depending on whether all three channels add. Inside the loop, avg(t, A-1) gives (t + A) >> 1 per byte. Doubling it as a 32-bit add moves each channel's carry onto bit 0 of the byte above, and the rest of the doubled value is ORed into the saturated sum. That only works because those leftover bits are always ones the sum already has. When I work through the cases it seems correct, but the argument is subtle, and the template split exists only so channels with nothing to add can be masked out of the average.

I would rather describe the result directly. Blue is the saturating sum. Green and red saturate their even parts. Their bit 0 is the OR of the destination's bit (which survives the byte add because A is even there), the addend's bit, and the carry out of the channel below. Byte 3 is red's carry. So the only extra information I need per channel is whether it contributes a 1 to bit 0 of the channel above.

The trick is that avg(d, 255) always has bit 7 set. If the channel above has the addend's low bit, I can put 0xFF in that channel's slot of the average operand. After masking to bit 7 and doubling, that injects the addend's low bit where it belongs. Otherwise the slot holds a - 1, whose bit 7 is the real carry. A channel with a == 0 and no low bit above gets neither the value nor the bit-7 mask, because it can never carry. This also replaces the old destination mask: the destination goes into adds unmasked, the sum is ANDed with 0x00FFFFFF, and only bit 7 of each average byte survives. I no longer depend on the "leftover bits are a subset of the sum" argument.

The edge cases need care. The low-bit check for the channel above must apply only for k < 2, since red's carry goes to byte 3, which is not a channel with an addend bit. The k = 0 case uses green's bit and k = 1 uses red's. When a channel both has a non-zero a and has a low bit above, the forced 0xFF must win. If it did not, the carry could be clear while the addend's bit should still appear. Whatever is in the destination's byte 3 must not leak through, and the AND with the RGB mask handles that. Saturation is unaffected, because an OR into 0xFF stays 0xFF.

Nothing outside the function should need to change. The tail still goes through BlendSolidRun<true, 2> for the last count mod 4 pixels. AddRows32 disappears along with its template dispatch. The comment above the function needs rewriting to explain the new carry and low-bit formulation.

A test should compare the vectorised fill against the scalar per-pixel path for colours covering every combination of green and red low bits set or clear. It should also cover channels with a zero even part, channels that saturate, and channels whose sum lands exactly on 255 or 256. Destinations should have random byte 3 values, and counts should not be multiples of four so the tail path is exercised too.